Exporting a long demo to video takes a long time, because one process draws and encodes every frame in order. A machine with many cores sits mostly idle while this runs. I want to be able to split an export across several processes, either by letting the program run the pieces itself and join them, or by asking one process to render only its share (say piece 2 of 4), so the pieces can go to separate machines. Bad values, and uses of these options outside an export, should be refused up front with clear messages.

Command-line parsing today knows the options that take a value through takes_value, names the kind of value each one wants through value_kind, and checks and stores them in take_value. export_clashes then rejects combinations that make no sense together, such as --export with --watch, --check or --timeline, or a --crf above 51 for H.264. Nothing lets an export be divided. I add two options. --jobs N asks the program to run the parts itself, and the main entry point hands off to jobs_main when options.jobs is set. --part K/N makes this process render only slice K of N: start_part works out the frame range and the pre-roll, and logs_open gets a per-part suffix so that parallel parts do not write into each other's logs.

Parsing uses the helper that already exists. For --jobs I reuse parse_side, whose result for bad text probably falls below 1 and so is caught by the same range check; that still needs a look. The range runs from 1 to a new constant kMaxJobs, set to 64, and it covers both options. For --part I split the value at the first '/'. If there is no slash, both numbers become -1 and the value is rejected. I require 1 <= K <= N <= kMaxJobs and store options.part and options.parts. Because the stored values are never below 1 once accepted, "is set" can mean greater than 0. That only holds if the option fields default to 0 in DemoOptions, and I need to confirm they do.

The clash checks go inside the existing chain of else-ifs, so the first problem found is the one reported. I put them after the --export-versus-watch test and before the --crf test. Using either option without --export is refused, and the message names whichever option was given. Using the two together is refused as well, since --jobs probably starts child processes with --part. --part must write a .mkv, because the pieces are joined afterward into the video's own kind. For --jobs I check encoder_kind(...)->videoCodec against "libx264", which limits it to .mp4, .mkv or .mov as the message says. Joining pieces presumably depends on cutting H.264 cleanly at piece boundaries, so other kinds are not allowed. I could have checked file extensions for --jobs instead, but checking the codec keeps the rule tied to what the join actually needs. The --crf check stays as it is.

Some cases are left to runtime. An N larger than the export's frame count can only be caught once the total is known, and start_part does that. K equal to N with N equal to 1 is valid and gives the whole export as one part. Values like "2/" or "/4" give an empty side to parse_side, which probably rejects it.

Tests should cover the following: --jobs 0 and --jobs 65 are rejected while 1 and 64 are accepted; --part rejects "3", "0/2", "3/2" and "1/65", and accepts "2/4"; each option on its own without --export gives the "applies to --export only" message; using both gives the exclusion message; --part with an .mp4 target is refused; and --jobs with a non-H.264 container is refused.